The screenshot tool drives a window through a list of steps, but it has no way to move keyboard focus with Tab. We need pictures of where focus lands after some presses of Tab, for example to check the Tab order and the focus frames. Add a step that presses Tab a given number of times.

Today the step loop knows typing (NAME=TEXT), click:, pick:, tab:, popup: and menu:. Nothing sends keys to the focused widget, so a picture can show focus only where a click leaves it. I'll add a tabkey:N step that sends Qt::Key_Tab N times through QTest::keyClick to QApplication::focusWidget(). It is checked before the "tab:" branch. Both prefixes start with "tab", and if "tab:" came first it would not catch "tabkey:", but keeping the more specific prefix first avoids depending on that. I'll also name the step in the header comment.

The focus widget is looked up again before each press, because focus moves after every Tab. If nothing has focus, the press is skipped. A count that is not a number, zero or negative gives toInt() ≤ 0, so the loop does nothing. A useful check is a run with tabkey:2 on a window with known Tab order, confirming that the focus frame sits on the third control.